On Linux the help rarely opens: the only route is to hand the .chm file to the desktop, and most desktops have no program for it, so the user just gets a "no viewer" message. F1 and the help button also both open the same thing. The help should reach the user on Linux, and F1 should show the current window's topic rather than the contents.

Today the view interface has a single abrirConVisor that takes only a path. The session's Button1Click finds the .chm beside the program and passes it to abrirConVisor. If that returns false, the session reports that no program for .chm files is installed. F1 in the main window and the help callback in the template dialog both call Button1Click, so every path ends up at the contents. On a Linux desktop without a .chm viewer, that means no help at all.

I'll give abrirConVisor a PaginaAyuda argument (Contenido or Contexto, with the help context number kContextoAyuda) so a viewer that can jump to a topic does. I'll also add abrirPagina for opening an HTML page in the browser. The session then tries the .chm first and falls back to an HTML copy in an "ayuda" folder: index.html for the contents, ventana.html for the context. The "no viewer" message appears only when both fail.

I'm keeping the fallback in the session rather than in the Qt view so the fakes can test it. The Qt abrirConVisor now has to return false when no desktop program is registered for .chm, and I expect it to check with xdg-mime. The fakes need to record the requested pages and support switching the viewer and browser off.

Tests should pin down three things: F1 asks for Contexto and the button asks for Contenido; without a viewer the correct HTML page opens and no message appears; and with neither viewer nor browser the "no hay ning" message is shown.